The preview panel does not show PATOLIS logs properly. Preview always takes the tagged-log path, so a PATOLIS log does not show the CSV its layout converter would write. The preview should show exactly the start of the real output: the header plus the first rows. It should write nothing, and it should not read the whole log to get there.

Today `Preview` sends every log to `PreviewTaggedConversion` with the item table. A PATOLIS log has its layout chosen by the answer header, and `ConvertPatolis` picks the converter from that. The tagged path therefore cannot reproduce PATOLIS output. I want to run the real converter, `RunConverter` after `ReadAnswerHeader`, into a string-backed `CsvWriter`, so the preview bytes match the file byte for byte. The other option is to convert to a temporary file and cut it short. That would read the whole log and write to disk, which is not what I want. To stop early, I attach a `RunObserver` through `PendingEvents` whose `OnRecord` counts down and throws a private type once the budget is spent. A record is reported before its row is written, so the throw comes at the first record past `maxRows` and leaves exactly that many rows. I then call `csv.Finish()` as usual. With no header, or with `layoutCode` 0, the result is "".

The test converts each sample layout in full, then cuts the CSV after the header plus N CRLF-terminated lines. It checks N of 0, 1 and 2, and also 99, which should reach the end of the file and return the whole CSV. It also checks that a log whose answer header is "9" gives an empty preview; that code probably maps to no known layout. `Preview` dispatches on `DatabaseKind::Patolis`, and the panel also has to show when only the layout label is visible.